The test support code has two copies of the whole-file read/write and patterned-content helpers. The fault fixture and the download fixture each declare their own, under different names and signatures. These should become one shared set that both fixtures use. Download tests also need content covering every byte value, zero bytes and line ends included, so they check that binary bodies arrive untouched.

Right now the fault fixture header declares ReadFileBytes, WriteFileBytes and PatternBytes(size, seed), and defines them next to ReadTree. The download fixture header declares its own ReadWholeFile, WriteTestFile and a seedless PatternBytes. It also carries ClosedPort and SilentListener. PatternBytes only yields lower-case letters, so a download body built from it never tests zero bytes or line ends. I'll move the file helpers into a shared test_files header, drop the declarations from this header and include the new one. The fault fixture source loses its definitions and its fstream/iterator includes.

I'm also folding the mkdtemp logic from FaultTest's constructor into MakeTemporaryDirectory. Since it now returns empty on failure, the constructor should only create the save directory when a root exists. I'll add BinaryPatternBytes as a second byte mapping over the same LCG. Then PatternBytes stays byte-for-byte identical for existing seeds, and tests that compare against it keep passing. The download tests switch to the shared names, and kBody switches to binary content. ClosedPort probably moves to its own header.